The struct that the host passes to HostWindow::OpenModule is named ModuleSpec, but it holds only runtime launch data: the module path, the plugin id and the unit code. It is not a static description of the module. It should be renamed so that readers of main and the host window see what it really is.

Today main fills a ModuleSpec with the library path, which falls back to ModuleLibrary::DefaultPath when no module path option is given, plus the session's PluginId and UnitCode. It then hands the struct to HostWindow::OpenModule. OpenModule uses path for library_.Load and passes pluginId and unitCode to Dock. All of these values come from the session or the command line for this one launch. "Spec" suggests a fixed definition of the module, so I am renaming the type to ModuleLaunch. The parameter and the local variable in main become launch, so each call site reads naturally.

This is a pure rename. The fields, their defaults and OpenModule's behaviour stay the same, including the early fail when window_ is already set and the unload on error. Beyond the declaration in the header, the OpenModule definition and main, I still need to search the project for other uses of ModuleSpec, such as tests or other hosts, and update them. Otherwise the build will fail. No new test is needed. The existing build and any test that opens a module should pass unchanged.